The image loader reads flash image files directly from disk, so tests cannot fake a file that shrinks mid-read or an I/O failure. Replacing a file as root also hands it to root, locking out its owner. Loader reads and the owner-preserving write should go through the overridable system-call layer, so tests can drive both.

Today FileSystemCalls wraps open, fchmod, read, write and pwrite among other calls, and each is a thin virtual forwarder to the libc call of the same name. A test can subclass it and install a ScopedOverride. The loader needs to check that it has a regular file, read at given offsets and notice a size that changes under it. That takes fstat and pread. The writer needs fchown so that a replaced file keeps its owner and group. None of these calls has an entry point in the layer today, so a test cannot reach them.

I add fchown, fstat and pread as virtual members that forward to ::fchown, ::fstat and ::pread. I keep them as plain passthroughs so that overriding them stays trivial. The header needs sys/stat.h for struct stat. Its opening comment should say that the layer now serves the image loader too. Tests should cover a pread or fstat that runs after the file shrinks, FIFOs and sockets being refused without blocking, and a file replaced as root keeping its owner.